When the helper installs itself system-wide, it copies whatever file the path of its own executable names at that moment. That file can differ from the program actually running, for example if it was replaced after the helper started. The install should copy exactly the image that is running, and only while its path still names that image. Otherwise it should refuse with a clear error rather than install something else.

Today the install branch of main resolves /proc/self/exe with read_symlink, falls back to argv[0] if that fails, and hands the resulting path to SystemHelperInstall::main. Everything downstream then reopens that path by name. The check that the helper is what the user ran and the copy that gets installed therefore refer to whatever sits at the path when each opens it, not to the running image.

I want to open the running image once, up front, through a new InstallSource::openRunningImage that takes the same path, self or argv[0]. It should succeed only while that path still names the running image. I'll keep the path argument too, since the install still reports and records it. On failure I print the error through Foundation::Console and return 1 before anything is staged. On success I wrap the descriptor in a shared_ptr<const FileDescriptor> and pass it as a new argument to SystemHelperInstall::main, whose signature has to grow to accept it. It probably flows into LaunchDaemonJob::place as the toolFd it can now take, so the staged copy reads from the open descriptor and not from the path.

A narrower fix, checking the path just before copying, would leave a gap between the check and the copy, so it does not settle this. A test should pin down that a normal system install still succeeds. It should also check that an install whose executable path has been replaced or removed after start fails with a non-zero status and places nothing.